The fake MIDI layer calls the program's callback with MIM_CLOSE / MOM_CLOSE from inside midiInClose / midiOutClose, on the closing thread. It should stop doing that. A close message should arrive only on the callback thread, once per handle, when that handle's own port is removed with Removal::Closed.

Today `close` drops the handle's pending callbacks and waits for any callback running for it. It then unlocks and calls the program's proc directly with MOM_CLOSE or MIM_CLOSE on whatever thread is closing. That puts a callback on a thread that is not the system's one, during teardown. `unplug` has a second issue: it marks ports `gone` first, then tells every handle whose port is gone and has no `toldClosed` set. So a Closed unplug of one name also notifies handles whose port an earlier unplug of a different name, not with Removal::Closed, had already removed.

I will drop the direct call from `close` and fix its comment. In `unplug`, I will queue the close message before marking ports gone. It goes only to handles with a callback whose port has this name and is not already gone. Re-unplugging a removed port then sends nothing, so `toldClosed` can go. Because `close` erases a handle's queued callbacks, a queued close message is dropped if the program closes the handle first. The header comment must stop listing MIM_CLOSE / MOM_CLOSE from midi*Close.

Tests should pin down four things:
- Closing a handle yields no callback.
- A Closed unplug delivers exactly one close per matching handle, on the callback thread.
- A repeat unplug of the same port sends nothing more.
- A Closed unplug of one name sends nothing to handles on a port that was removed before.